When varnello-send is started with standard input closed, whether it is reading URLs from "-" or a password with --password-stdin, the first descriptor it opens for itself can take standard input's number, and the program may read that instead. It should fail as a closed input would: report that standard input cannot be read ("Bad file descriptor"), write nothing to standard output, send nothing, and exit with the usual failure or usage status. Standard error needs the same protection.

Today CheckStandardOutput runs before QCoreApplication opens anything. When fcntl on STDOUT_FILENO fails with EBADF, it puts a read-only /dev/null descriptor on that number, so writes fail with EBADF rather than landing in some later descriptor. Standard input and standard error get no such care. If fd 0 is closed, the first descriptor the application object opens gets number 0. Then "-" or --password-stdin reads whatever that descriptor holds instead of failing.

I'll generalise the function into HoldStandardDescriptors, which loops over stdin, stdout and stderr. Any closed one is filled with /dev/null opened the other way round: write-only for stdin and read-only for the two outputs, so reading or writing it still fails with EBADF as it would on the closed one. A readable /dev/null on fd 0 would look like empty input, and that would hide the problem. Only standard output's error is returned, because Run uses it to refuse to send. So the return value keeps its meaning and main only needs the new name and an updated comment. The header comment should describe all three descriptors. I keep the O_CLOEXEC/dup3 pattern and still skip the dup when open happens to land on the right number.

The test closes STDIN_FILENO in the child via setChildProcessModifier and runs two rows. With "-", expect exit 1 and "cannot read standard input: Bad file descriptor". With --password-stdin, expect exit 2 and the password-read message. In both cases stdout should be empty and the fake service should have accepted no connection. Err is checked with startsWith, since more may follow the message.